When a path is handed to the project opener and it is neither a JSON project file nor an op-cost store (a damaged SQLite store, for instance), the user gets a raw JSON parse error that says nothing useful. It should instead say plainly that the file is neither kind. Separately, opening a store for a run should wait only a bounded, caller-chosen time for another writer rather than whatever the session does now.

Today OpenProject sends anything that LooksLikeStore rejects to ReadProjectJson. A file that is really a store, but probably one too damaged to be recognised as one, then fails deep in the JSON reader with a parse message about some byte offset, which misleads. I will catch ProjectError from ReadProjectJson and look at the file's start. I skip a UTF-8 byte-order mark and spaces, tabs, CR and LF. If the first remaining byte is "{" or "[", the file was meant as JSON, so I rethrow the reader's own message. Otherwise I throw a ProjectError naming the path as neither a project file (JSON) nor an op-cost store (SQLite). I sniff only after a failure, not before, so good files pay nothing. A missing, unreadable or blank file also keeps the reader's message, because "file not found" is more accurate there than "not a project". Reading at most the first 4096 bytes is enough for this check. Tests should cover binary garbage, a BOM followed by "{" with a syntax error, leading blanks, an empty file and a missing path.

For the lock, I add a lockTimeoutMs parameter and pass it to StoreSession. Its constructor probably needs that parameter added too, which I still have to check. In the header the parameter defaults to 10000, so existing callers keep compiling, and the header comment will describe the wait. The store branch now returns early, which keeps the JSON path flat.